When the program starts, it looks in the current folder first for its help text (readme.txt) and its pictures (textures/). So when it is started inside someone's project, it can pick up that project's files as its own. If those are not regular files, the program can also hang. The program should read only its own data. A user should still be able to point it at a folder of their own with `--data DIR`. That folder is searched first, and anything missing there comes from the program's data.

The data lookup in ShellDataFolder puts "./" ahead of the platform's folders. That is why a stray readme.txt linked to /dev/zero, or a pipe at textures/ground.png, can stall or spoil a run in an unrelated folder. The shell side will drop "./" and take a user folder through ShellSetUserDataFolder. Here I only need the option itself: a `--data DIR` entry in kOptions and an ApplyData function that stores the value in SkydomeOptions::dataFolder. The options parser probably needs no other change, but I still need to check where dataFolder is handed to ShellSetUserDataFolder.

I could accept any string, the way ApplyFile only refuses an empty value. But a mistyped folder would then fail silently: nothing is found there, and everything falls back on the program's own data without any hint. So ApplyData uses stat() and requires S_ISDIR. When the value is non-empty, the Refuse message gets a note saying whether the path is missing or is not a folder. An empty or null value gets just the plain refusal. The help text should say that without `--data` the current folder is never read. Tests should pin down three things. A plain run ignores a hostile readme.txt and textures/ in the working folder. With `--data .`, the pipe and the device are each skipped with a warning naming them. A red ground picture appears only when `--data` is given.